After Save All, Compile and Start (or a plain compile), the main window gives no lasting sign of how the build ended. The only clues are the message list and the separate log window, and once the chain goes on to package and start the application, it is easy to lose track of whether the compile itself succeeded. I would like the status bar to show the compile outcome as a permanent field, reading "Compiled" when it worked and "Compile failed" after a syntax error or when the compiler cannot start. The build-chain tests should check that this field reads correctly.

Three of the build-chain tests already cover these paths: a clean Save All, Compile and Start that packages Hello.prc and runs the viewer, a syntax error that stops before the pdb step, and a compiler that cannot start at all. Each checks the message list, the runners and the output log, but none checks what the user sees in the main window. The status bar is getting permanent fields: caret position, typing mode and a build-result label that the compilers' OnStart and OnDone hooks update. That needs to be pinned down from the build side as well.

I'll add a small static helper to the fixture, buildResult. It finds the QLabel named "buildResult" among the status bar's children and returns its text. If the label isn't there, it returns a marker string rather than crashing, so a missing field shows up as a readable mismatch in EXPECT_EQ and not as a null dereference. Looking the label up by object name through statusBar() tests the real widget tree, and it avoids adding another accessor on the window just for tests. I need QLabel and QStatusBar includes for this.

The expectations follow the chain's own judgement, which looks at the compile-error flag and the compiler's exit status. The success test should read "Compiled" even after the viewer has started, which shows that later steps don't overwrite the field. The syntax-error test should read "Compile failed" next to compileError() being true. The unstartable-compiler case is the subtle one. OnDone has to fire, or the failure has to reach the field some other way, for the label to show "Compile failed" and not stay on "Compiling...". That is worth asserting after the runners are confirmed stopped.